Icon buttons that show or hide something, such as disclosure toggles, never tell screen readers whether they are open or closed. VoiceOver, Narrator and Orca users cannot tell what the button currently does. The button should expose an expanded or collapsed state and announce it when it changes.

Today IconButton has only a colour, a name (set as both accessible name and tooltip) and a rotation. Nothing records whether the thing it controls is open. The rotation probably draws a chevron turning, but assistive technology cannot see that. I will add a setExpanded(bool) that stores the flag in expanded_ and, only when the value really changes, raises a state-change event with both expanded and collapsed marked, because a flip moves the state out of one and into the other. Elsewhere the code is moving from raw QAccessibleStateChangeEvent calls to helpers in the Accessibility namespace, so I will send the event through Accessibility::stateChanged rather than build one by hand. This needs the accessibility header included.

The event alone is not enough. The button's accessible interface also has to report expanded or collapsed, and probably expandable, from expanded_. Otherwise a screen reader that re-reads the state after the event finds nothing. I still need to check how the icon button's interface is made in the accessibility factories, and whether the header declares expanded_ and a getter. Callers that rotate the chevron should call setExpanded at the same point. A test should check three things: setting the same value twice sends no event, a real change sends exactly one event with expanded and collapsed marked, and the reported state follows the flag.